When a station is set to fingerprint identification (DIGITALPERSONA), the main punch screen shows the fingerprint box and nothing else happens. The sensor and template store are never started, and the identification control's events are not acted on, so a recognised finger never records a punch. A missing template file also goes unreported. Fingerprint stations need to punch like the keyboard path. They need the same refusal messages, plus a warning when too few minutiae are read. Separately, multi-line status texts break with carriage returns, which the label does not show as line breaks.

Today `iniciar()` checks `rb_biometria`. In fingerprint mode it sets `ctrlIdentificar1` to layout 5 and shows it, and otherwise shows `t_manual`. That is all the fingerprint branch does. `ctrlSensor1` and `ctrlFPdb1` are created and hidden in `buildScreen()` but never initialised. Only `ExcluirUsuario` on `ctrlIdentificar1` is wired up. `UsuarioIdentificado` and `MinuciasEncontradas` go nowhere. The only way to punch is `teclado()`, which checks that function 1 (`registro.cod[0]`) is configured, copies the typed code into `wid`, runs `atualizatela()`, and clicks confirm.

First I add a startup step that `iniciar()` calls after showing the control. It checks for `biometrica.mdb` under `pastabio`. If the file is missing, it shows "Arquivo de Dados Biometricos Não Localizados em:" followed by a carriage return and the folder, then returns and leaves the control unconfigured. Otherwise it starts the sensor and points `ctrlFPdb1` at the Jet connection string for that file, under a wait cursor. It then configures `ctrlIdentificar1` with layout 5, clock and minutiae display, and a minimum of 10 points, calls `InicializarBiometrica`, and shows the current function and description in `Label6`.

For the identification event I could push the code into `t_manual` and call `teclado()`, but that would clear and refocus a field that is hidden in this mode. Instead I split `teclado()` into two helpers. One reports the unconfigured default function and returns false. The other, `marca(code)`, runs the punch itself. The keyboard and fingerprint paths then share the admission logic. `usuarioIdentificado` first checks the default function. A code other than "0" goes through `marca`. A code of "0" means no match. In that case it clears `wid`, hides `Panel2`, and shows "Usuario Não Cadastrado" with erro.wav. If the biometric table is empty it shows "BASE DE DADOS VAZIA. Cadastre Algum Usuario!" instead. `minuciasEncontradas` shows the spaced "A T E N Ç Ã O !" box when the count is below the minimum of 10. The text is padded with carriage returns and includes both the count read and the minimum.

The line-break problem is that the texts use '\r', as in "Usuario Bloqueado!\rFalta de documentos". I could rewrite every string to '\n', but keeping the texts as they are and translating at display time touches less. So `mensagem` replaces '\r' with '\n' before setting `Label10`. The real message box service converts "\r\n" and then any lone '\r' to '\n'. The fake message service still records the raw text, so tests can compare the exact strings.

One edge case matters: the refused-code path must not record anything. When function 1 is missing, an identification must be rejected before `marca` runs. I also need to confirm what the test fixture's `pastabio` defaults to. The second test creates the file in the station home without setting `pastabio`, so the default is probably that folder.

The existing refusals test must now expect '\n' in the `Label10` text. The first new test runs with no template file. It checks the single message, that the control is visible and `t_manual` is hidden, and that `NumeroMinimoPontos` is not 10. The second test emits the control's signals directly. A code of "123" should write the online and monthly lines. A code of "0" should show the not-registered message with erro.wav. Ten minutiae should show nothing and nine should show the exact warning. After removing the only template, "0" should give the empty-base message. With `cod[0]` cleared, "123" should give the function message and leave the monthly file at one line.